The table's seat and card counts are written out in several places under different names or as bare 7s: seven seats, seven cards per seat, 49 card slots. These should come from one shared definition, so the layout, the screen-reader text and the game always agree on table size.

Right now this header hard-codes card_slot_count as 49, and card_slot maps seat s and card c to Image1 index 7(s-1)+(c-1) using a bare 7. Other code keeps its own copies of the same numbers. The game header has seats and cards_per_seat, the reader has cards_a_seat, and there are seat_count and table_seats loops as well as literal `c <= 7` and `s <= 7` loops. Nothing ties these together, so a mismatch would only show up as slots that are off by some amount.

I'm moving seats and cards_per_seat into this element header, since it is the lowest layer that needs them. card_slot_count becomes their product, and card_slot uses cards_per_seat. The game header loses its two definitions and keeps deck_size defined in terms of them. It must still see this header, which probably needs a look at its includes. The layout, reader and spoken-label loops then use tarvix::seats and cards_per_seat. A test should pin that card_slot(1,1) is Image1(0), that card_slot(7,7) is Image1(48), and that card_slot_count still equals deck_size.